In the user editor, adding a new user starts with the gender box blank. The directory records 男 for any user sent without a gender, so the dialog misleads about what will be stored. The box should show 男 from the start, the editor should refuse a submission with no gender chosen, and the chosen gender should carry over to the next user after a successful add, as the departments, roles and level already do. If the server gives no reply at all, the form should stay filled rather than seem saved.

Right now `Open` in add mode presets only the department and the level (`Levels().front()`), so `m_form.gender` starts blank. `Submit` sends whatever gender the form holds, and the server quietly fills in 男 when it is empty. After a successful add, the form is reset to a fresh `UserForm` that keeps only roles and level, so the gender clears again for the next user. I preset `m_form.gender = text::kMale` in add mode so the box shows what the directory would store. I keep `typed.gender` when resetting, and I update the comment to match.

Presetting alone is not enough, because the user can still clear the box. I add a check in `Submit`, placed after the existing checks, that follows the same pattern. It shows `text::kChooseGender` as an information hint, restores `m_form = typed`, and returns `kStayOpen`. I reject the empty case instead of filling in 男 myself, so that nothing is saved that the user did not see.

The reply handling has a gap. An empty reply lacks the info prefix, so the form already stays open, but `ShowReplyMessage` would be shown an empty reply. I route it through `ShowUnsavedWithoutReply` first and fall back to `ShowReplyMessage` only when that returns false. I probably need to confirm that this helper exists and returns true for an empty reply. Tests should check that add mode opens with 男, that an empty gender gives the hint and stays open with the typed values, that an empty reply keeps the form filled, and that the gender survives a successful add.